In the main window, a row in the project tree or the content list can only be opened with a double click and deleted through the right-click menu. Keyboard users have no way to do either. Enter (both Return and the keypad Enter) and F2 on the tree or the list should open the same editor a double click opens. Delete should start the same deletion the menu offers, confirmation question included. On a row where these actions make no sense, such as a branch, a zone, a record's field line, or an empty selection, the keys should do nothing.

This test file already covers two ways into the main window's editors: the right-click menu over the tree or the list, and a double click on a row. A key press reaches neither path today, so a focused tree item or list row ignores Enter, F2 and Delete. I want the keys handled on both `tvProjectContent()` and `lvNodeContent()`, and I want the header comment of the file to list keys alongside the menu and double-click.

The keys should not get their own rules. Enter and F2 should go through whatever the double click does for the current tree node or list row. Delete should go through the same logic as the menu's delete item. Then the editor chosen, the rule for when there is none, and the confirmation text all stay the same no matter how the action starts. Writing a second table of "which node opens which editor" for keys would drift from the double-click behaviour. The parts that decide this probably live in the main view code and still need a look to find the right entry points.

The edge cases follow from that reuse. A branch node like "Users" has no editor, so Enter does nothing there. A zone like "Zones,4" opens `frmEditZoneList` on F2, but Delete on it asks nothing. I have to confirm that the menu really offers no delete there, rather than assume it. In the list, a group row "A" opens `frmEditGroupList` and a contact row "Tom" opens `frmEditTelList`. Delete with no list row selected must be a no-op. So must Delete on a field line of a contact's record view, such as "電話號碼:", since that row is a field, not an object. Return and keypad Enter both need to work, which is easy to miss when matching only one key code.

For the test I want one data-driven slot, `keysOpenAndDelete`, with these columns:
- whether the key goes to the list or the tree
- the node to select
- an optional list row
- the key
- the editor expected, or -1 for none
- the question expected, or empty for none

Each case opens a project with group "A" and contact Tom (phone 1, in group A), selects the node, and selects the row if one is given. It queues a `vbNo` answer so a delete is asked but never carried out, then sends the key. The checks are that `modalsShown` holds exactly the expected window, or nothing, and that the first message is exactly "確定是否要刪除這個連絡人[Tom:1]?" for Tom's deletes and absent otherwise. Answering No keeps the fixture unchanged and keeps the case about routing, not about deletion itself, which is probably covered elsewhere.

Checking that the list is empty in the no-op cases matters as much as the positive ones. A key falling through to some other editor, or a stray question on a zone, would otherwise pass unnoticed.